When a browser-engine function is missing and the app shows its "DLL ERROR" box, a close request sent to the main window while the box is open can tear down the window and the web view under the box. Instead, the close should only be noted: the window and view stay alive until the user presses OK, and the process then exits with code 1, as it does today.

Today the DLL error path shows a modal box. Its message loop also dispatches messages for the main window, so a WM_CLOSE posted or sent during that time reaches the window procedure. If the close handler acts at once, destroying the window and the web control, the code that raised the box later returns into a view that is gone. The existing test covers only one box per session with no further engine calls, followed by exit code 1. Nothing covers a close that arrives while the box is up. The fix I want is for the close handling to check whether the error box is active. In that case it records the request and returns, leaving teardown to the existing OK-then-exit-1 path. The other option, doing a normal close and then exiting, risks reentrant destruction and a changed exit code.

The test starts a session in a folder whose engine lacks wkeGoBack, clicks Back, and waits for the box. It then uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit to deliver WM_CLOSE synchronously, so the handler has run before the checks. It asserts that the main window, the Web control and the box all still exist. Pressing OK must still give exit code 1, which confirms the recorded close does not change the exit outcome.